Opening a large text file is slower than it should be. While the file is read, its text is split across many fixed-size blocks, and the table of line records is regrown again and again as lines arrive. For files with millions of lines, moving those records around takes much of the load time. A file that does not change while it is being read should end up stored in one contiguous piece, and the line table should be sized close to its final size once, early on. Behaviour for pipes, empty files, files that change during reading and very long lines must stay correct.

Today `ReadFromFile` reads a first chunk to detect the line-end style, then builds a `LineLoader` that only knows the line-end bytes. `ReadSpace` starts a new block whenever the current one runs out. Each new block is `std::max(kBlockBytes, 2 * pending + size)`, carrying the unfinished line along, so a big file is held in many blocks. `m_lines` simply grows by appending, so a file with millions of lines pays for repeated reallocation and moving of every `LineRecord`. The caller already has `info.st_size`, so the loader can be told roughly how much is coming.

I want to pass the size to the loader as a hint. The first block then takes the hinted size plus the requested read, so an unchanged file fits in that one block. After the first chunk is consumed, I estimate the total line count from the sample: lines per byte in the first chunk, times the file size, doubled. I use `sampleLines + 1` so that a sample with no line end still gives a non-zero estimate. I do the arithmetic in double so a large size times a large count cannot overflow. I only reserve when the sample is non-empty and the hint is larger than it. Overshooting is cheap, because reserved but untouched memory never becomes resident. Undershooting only means the vector grows as it does today. So doubling beats trying to be exact, and it beats a second pass to count lines first.

The hint is only a hint. If `st_size` is 0, as for pipes or special files, the first block falls back to the old sizing. If the file grows while it is read, later blocks are allocated as before. If it shrinks, only some address space is wasted. Huge lines still get the `2 * pending` growth. Whether the read that finally finds end of file still fits in the first block depends on `ReadSpace`'s fit check and the size of the first chunk, so that needs a look. Passing three values to `std::max` needs `<algorithm>`.

Tests should check that the loaded lines and text are unchanged for:
- an empty file;
- a file smaller than the first chunk;
- a large file whose lines get denser after the sample, so the reservation falls short;
- a file with one very long line;
- input from a pipe.